The routine that marks the term levels for fraction numerator, denominator and radical vertical-gap rows is one long nested block. It aliases a dozen plan fields up front, then finds the rule, collects the term's letters, works out the two levels and fills in the mark, all in one body. That makes it hard to read or adjust any one step. Nearby marking routines also each repeat the same search for the tallest non-letter contour. I want this code split into clear, separately readable steps, with no change to the pictures it produces.

Today MarkTermLevels starts by binding local references to the sample's ink, isLetter and letters, copying its inert flag, and binding references to most of the MarkPlan fields. All of its work then sits inside one `if` that skips kWhole rows and inert samples. Inside, it decides whether the row is a numerator (frac with nms0/nms1), a denominator (frac with dns0/dns1) or a vinculum (rdcl with vtsp), and loops over the ink to pick a rule. For the vinculum the rule is the contour with the highest top and positive height. For the fraction rows it is the widest contour that is more than three times as wide as it is tall. Either way the contour must not be a letter and must have a letter overlapping it horizontally. The routine then gathers the letters under the rule, on the requested side of its middle for fractions. It computes from/to levels and a fits test with tolerances of 0.5, 0.8 or 0.05. Only when the term fits does it rewrite the plan.

Nothing here is wrong in behaviour. The problem is the shape: four stages that each mean something on their own are tangled into one nesting. My plan is to pull each stage into its own small function in an anonymous namespace. The first picks the rule, the second collects the term's letters, and the third computes from and to and reports whether the layout actually placed the term there. The third returns false when a least gap pushed the term. MarkTermLevels then reads as a straight sequence with early returns, and it writes to plan-> directly instead of through a wall of aliases. The one alias I keep is mark, because it is touched several times in a row.

I also considered routing the rule search through the shared tallest-sign helper that MarkDescentTip, DrawGlyphBox and MarkSlashExtent now use in place of their copied loops. It does not fit. Those callers pick the non-letter with the greatest height. The vinculum case here compares maxY, the fraction case compares width against a 3:1 aspect, and both require a spanning letter. Merging them would quietly change which contour gets picked, so the rule search stays local to this file. Where the shared helper should live, and whether the three callers all see its declaration, still needs a look.

Edge cases I have to keep exact. For any row that is not one of the three kinds, the original loop condition never ran, so rule stayed null and nothing happened. I keep that with a conditional that only searches when numerator, denominator or vinculum is set, followed by an early return on a null rule. An empty term still leaves the plan untouched. The levels function receives the row, not the sample, because it needs changed and group. It builds its own Design, which is fine since nothing else in the routine used the factory. It writes from and to even on failure, but the caller returns immediately in that case, so nothing leaks into the plan. The branch order of numerator, then denominator, then the radical case matches the original if/else chain. The tolerances, the 0.6 offset, and the 0.45 bowl reach for the denominator are all preserved.

The rest of the routine stays byte-for-byte in meaning. The clear calls on marked, outline, extraRed, extraTrace and extraBoxes happen in the same order, and markKind still becomes kPart. The levelFrom and levelTo points and the gap endpoints are the same, as are the mark box contents.

For testing, the existing picture output for the frac nms0/nms1/dns0/dns1 rows and the rdcl vtsp row should come out identical. A case where the least gap pushes the numerator or denominator off its level must still leave the row's original marking. Inert samples and kWhole rows must pass through unchanged. Rows of other groups must get no level marks.